Large fragments convert slowly and use memory unevenly. When glibc maps each large decoded payload on its own, every page is faulted in and cleared again, which costs a lot of system time. When glibc carves those payloads from its heap, the holes they leave push peak memory far above what the jobs hold. Freed large blocks should be reused, but only as far as the decode budget has room for them. With every share full, nothing should be kept, so a conversion never peaks higher than it would if no blocks were kept at all.

Today DecodeBudget only counts bytes. `take` and `Grant::try_grow` add to `in_use_`, `keep` adds to `kept_` (capped at `capacity_`), and `give_back` subtracts and notifies waiters. None of this reaches the allocator, so whatever holds freed large blocks cannot know how much room the budgets leave. The new large-block code in the platform layer maps blocks in whole huge pages and keeps freed ones for reuse. It needs one number: how much the decode budgets have free right now. The budget is the natural place to report it, because it already knows `capacity_`, `in_use_` and `kept_`.

I define free as `capacity_` minus `min(capacity_, in_use_ + kept_)`. The budget remembers what it last reported in `allowed_`. After each state change, a helper run under the lock computes the new free value, stores it, and returns the signed difference. A second static helper then passes that difference on after the lock is released, calling allow when it is positive and disallow when it is negative. I send deltas rather than absolute values because several budgets may exist at once and the block side sums them. Sending after unlocking means the budget mutex is never held while the block table's mutex is taken, and a disallow that has to unmap kept blocks does not stall other threads on the budget. The cost is that deltas from different budgets can arrive out of order. The block side already tolerates its sum dipping below zero for a moment for exactly this reason.

Ordering matters at a few points. In `take` and `try_grow`, the reduction must be handed on before the caller gets its share and starts allocating, so the kept blocks shrink first. Otherwise kept blocks and the new payload would briefly coexist above the bound. In `give_back`, I hand the increase on before `after_give_back_` runs and before `freed_.notify_all()`, so a woken waiter sees the room already reflected. `keep` also changes the count, so it recounts too.

Construction and destruction need handling, so the constructor moves out of the header. It recounts once, which reports the whole capacity as free. The destructor assumes every share has been returned and disallows whatever `allowed_` still holds, so a destroyed budget leaves nothing counted in the block side's total. The header needs the destructor, the two private helpers and the `allowed_` member. `hand_on` can be static because it touches only the global block state.

Edge cases: when `try_grow` fails, it returns inside the lock without recounting. That is correct because nothing changed. When `in_use_ + kept_` exceeds `capacity_`, free is clipped at zero instead of wrapping around. A recount that produces no change hands on nothing. `more` being trimmed to zero in `try_grow` still recounts harmlessly.

A test should pin down several things. With a single budget, after its shares take the whole capacity, the block side allows nothing and holds no kept blocks. After the shares are given back, the full capacity is allowed again. Once the budget is destroyed, the allowed total returns to exactly zero. With two budgets filling and draining concurrently, the total must end at zero and must never exceed the sum of their free room once all calls have returned. A peak-memory check on the new large-fragments archive shape would confirm that keeping blocks does not raise the peak.